Seat Track Travel (TL23) is one value per occupant, but the seat travel step fills it from the hip travel graph or from its own earlier read, not from what the user set on the Setting step. The two steps can show and write different travels. The seat travel step should show the occupant's own TL23, and its test should feed the value that way.

The construct callback of the seat travel step reads tl23 from the occupant's seat_track_travel child and hands it to travelShownValues. That function also takes the graph, and the shown TL23 can probably come from there. I am changing the step so that the shown TL23 is always the occupant's. If the Setting step has been shown in the run and the hand-off did not reset it, the value is the Setting group's. Otherwise it is the occupant instance's. The step's destroy callback will also write what is typed back to the Setting group, so that neither step writes back a travel the user has since changed.

In this test, the case where graphParam is -1 puts the negative TL23 into the hip travel class output as tl23. Once the step stops taking TL23 from the graph, that case would no longer put -0.5 in the field. The assertion that any negative field blocks the group, greyed or not, would then fail. The test only prepares the seat travel group, so the Setting step is probably never shown, and the fallback reads the occupant instance. I therefore set the occupant's seat track travel to -0.5 with ZR_VPACK_update_seat_track_travel(kOccupant, -0.5). The other eight graph values stay at "0". I am also updating the comment to say that TL23 is the occupant's single travel.